The truth-table parser's tests cover a row with a bad cell, a row with one input too many and a row without '|', but not a row that is one output value short. Such a row should be refused with the same line-numbered message stating what was expected. That path needs a test so it is pinned down.

The table-driven test in ExpectedAnswer feeds malformed truth tables to the reader and checks the refusal text. For a header "A B | S C", the existing cases all expect "line 2: expected 2 input values (0 or 1) and 2 output values (0, 1, ~ or X)". They include a row with an input column too many, but nothing checks a row with too few outputs. "0 0 | 0" is the natural counterpart to the too-wide case. A parser that reads outputs up to the end of the line, or pads missing ones, could quietly accept it.

I am adding a case named "a row one output short" with input "A B | S C\n0 0 | 0\n" that expects the same message, line number included. I am not inventing a different wording for "too few", because the other count mismatches already share this message. If the reader does not produce this message today, the row-width check in the parser probably needs a look so that it compares the output count exactly, and not only rejects extras. No other cases need to change.